The test that checks SIGINT and SIGTERM stop a sheet run reading its list from an open pipe decides when to send the signal by finding the run's process under /proc and requiring it to be blocked in read, system call number 0. That ties the test to one platform's system call numbering and to the run waiting in exactly that call. The sheet command is changing how it reads its list, so the check may never see that state. The test should instead tell the run is waiting from what the run itself writes.

Right now the test's `waiting` predicate needs two things: the pipe has no unread bytes (FIONREAD reports 0), and `ReadingProcess` finds a process. That helper walks the numeric entries under /proc, turns the NULs in each `cmdline` into spaces, looks for the list's path, and accepts the process only if its `syscall` file starts with "0 ". Read is number 0 only on some architectures. The sheet command is also changing how it reads its input, with the list now read through a separate input type that also watches the stop signal, so the run may wait in a call other than read. In that case the predicate never becomes true and the test waits until it times out, never reaching the behaviour it is meant to check. Matching a path in the command line is also a loose way to pick out the process.

The run already leaves a trace I can read: the hidden temporary of the report, whose name starts with ".labels.report.csv." in the output folder. I want a helper that finds that file and counts its newlines, and returns 0 while no temporary exists yet. The run prints a row only once it has the next one, or the end of the list, so when everything in the pipe has been read it has written the header plus every row except the last. That is `c.rows` lines. Together with an empty pipe, that count means the run is blocked waiting for more input. Counting with `std::count` needs <algorithm>, which I include explicitly. The comment above the test should say that the signal arrives after all but the last row are printed, and that the temporary is how the test knows.

The test still has to pin down the outcome: nothing is written, the old files keep their contents, no temporary is left behind, standard error says where the run stopped, and the exit status is the shell's status for the signal.